The key list code looks up each game's definition to decide whether a key gets the cursor-block or plain keypad token. This ties the key list to the game table. The key naming should depend only on which keypad tokens the console uses, which the caller supplies. Then the key list can be used and tested without the game table.

Right now EngineKeyName(game, key) checks `GameDefOf(game).keypad == KeypadTokens::CursorBlock` whenever a row of the first keys has a cursorBlock token. That is the only reason this file includes games.h. The game is still needed to index kAddedKeyRows through GameIndex, but the keypad style is really a property of the console's table. The header comment can point to pageschema.h for that. So I would rather have the caller pass the KeypadTokens value than have the key list reach into the game definitions. The other option is a second lookup table keyed by game here, which would duplicate what the table already says.

Bounds stay as they are: a key below zero or at or past kKeyCount gives an empty string, and the added keys ignore the keypad argument. Every caller of EngineKeyName, probably the writer and its tests, must now pass the keypad value from its table. A test should check that a cursor-block row returns row.cursorBlock only for CursorBlock and row.token otherwise.